The source files do not follow one consistent layout. Some statements are wrapped at a narrower width than others. Short `if` and loop bodies sit on their own lines in some places and not in others. Access specifiers are indented differently from file to file. The whole tree, including this test entry file, should be reformatted to one house style so later diffs stay small and stop carrying layout churn.

In this test's `ShutDownLibrary` and `main`, the code was wrapped by hand at a narrower column than the rest of the project now uses. The `CreateWindowExW` call for the `HWND_MESSAGE` notice window is split across two lines mid-argument. The `close_all`/`PumpUntil` guard and the `result >= 0` early return put one-statement bodies on a second line. The companion files show the same target style: statements are allowed up to a wider limit of roughly 120 columns, short single-statement `if` bodies without an `else`, `for` and `while` bodies, and one-line function bodies collapse onto one line, and `protected:` takes a one-space indent. That reads like a shared formatter configuration, probably clang-format, applied across the tree. It is better than hand edits because everything comes out the same way.

Here nothing but whitespace changes. The window class, the 10000 ms pump timeout, `DestroyWindow`, `un_initialize`, and the `__init_ex` return handling all stay exactly as they are. The check is that the build output matches and the existing tests pass untouched. Running the formatter again should leave the files unchanged.